Adding or adjusting a file format in tessaly-convert today means editing several switch statements spread through the conversion code: one that reads glyphs, one that writes a character set, one that writes a screen map, and scattered checks such as "is this raw or prg", "is this a font", "is this BDF or FreeType". These must stay in step with the name and extension tables in a separate place. Each format should instead be described once, with its names, extensions, capabilities and readers and writers together, and the conversion steps should ask that description rather than name formats themselves.

Right now the conversion file knows every format by its enum value. `readGlyphs` switches on `side.format` and covers Builtin, Raw, Prg, Psf, Bdf and FreeType. `writeSet` and `writeMap` switch again, each with its own Prg, C/CHeader and Png/Bmp cases. `unpacked` decides whether only the prefix counts by testing for Raw or Prg. `info` prints a descent when `font.format == "BDF"` or the input is FreeType, which ties behaviour to a display string. The names and extensions that map to those enum values live in the file-formats file's `Names` and `Extensions` tables. A new format therefore touches at least five places, and nothing keeps them together.

My plan is to make `FileFormat` a row, a `Format` struct in `file_formats.h`. Each row holds its names, extensions, a prefix for "builtin:", a bitmask of `FormatTrait`s, and function pointers `readGlyphs`, `writeSet` and `writeMap` that are null when the format cannot do that job. The conversion code then asks `side.is(ReadsStart)`, `side.is(Font)`, `side.is(Picture)`, `side.is(Descent)` and `side.format->builtin()`, and calls through the pointers. I also considered keeping the enum and moving the switches into one helper per operation, but that still needs an edit in every switch for each new format. I considered virtual classes too, but a table of plain rows with function pointers fits a fixed set better and keeps `--help` text next to the behaviour.

The readers need more than bytes. Raw and prg keep only `skip + GlyphCount` glyphs. FreeType needs `pixelSize`. Built-in sets need their name after the prefix. I'll pass all three in a small `GlyphReading` built in `readGlyphs`, with `side.setName()` giving the name. The writers need many job fields: load address, syntax, order (for PSF/BDF Unicode), scale, columns, ink, paper, grid, and for map pictures the charset drawn with. `writingOf(job, name, font)` gathers them into a `Writing`. Exit codes matter: picture writers failed with code 2 because only options could make them too large, while prg failed with the default. A `WriteFailure` carrying message and exit code keeps that distinction, and `written` reports it and applies gzip once for both set and map output. `rowsFont`, `pictureType` and the prg label formatting move with the readers into the formats file, so the format headers and `<cstdio>` leave this file. `Bytes` moves to the header because both files use it.

Some edge cases need care. BDF previously failed with "the font has no glyph with an ENCODING from 0 to 255" and FreeType with "the font holds no glyph" when empty. Those checks must move into their row's reader, or the messages are lost. The builtin lookup dereferenced `builtinSetNamed` unguarded, so the row's reader probably relies on earlier validation just as this one did. Map output to Map and Raw both wrote `map.codes` directly, and both rows need a `writeMap` that does that. The "no character set can be read/written" and "no screen map" failures keep exit code 2 when the pointer is null.

Other places must follow. Options parsing and name/extension detection need to look up rows instead of the old tables. Anything else comparing `FileFormat::` values needs a look, and `formatName` is replaced by `format->name()`.

Tests should pin down these behaviours:
- Each format's set and map output is byte-identical to before, including prg load addresses and gzip wrapping.
- Picture size failures still exit 2.
- The empty-font messages for BDF and FreeType are unchanged.
- `--info` shows a descent exactly for BDF and FreeType inputs.
- A truncated input is refused unless it is a prefix-only raw/prg file that is not gzipped.